Several long lines in the PixelSink source run well past the width the rest of the project is being held to. The clamp that sets the visible width and the expression that aims at a canvas row are the main ones. They make reviews and side-by-side diffs awkward. Rewrap them to match the project's formatting rules so the file reads consistently, without changing any behaviour.

The constructor computes visible_to_ with a single std::clamp call that fills one long line. aim_at_row builds row_ from canvas_.pixels plus the flipped row offset, (canvas_.height - 1 - screen_row) times canvas_.row_bytes, plus image_.left, and that line also runs long. The surrounding headers and readers are being brought to the same wrapping style: switch cases indented inside the switch, long conditions broken at operators, comments aligned. This file should follow so the tree is uniform.

I only break these expressions at natural points. The clamp's upper bound goes onto a continuation line aligned under its arguments. The row pointer breaks after the plus and again after the multiplication sign, before row_bytes. I keep every operand, cast and ternary branch exactly as it is, so the unsigned multiplication and the nullptr fallback when the row is off screen behave the same. No edge cases change. Existing tests of clipping and interlaced passes should pass untouched, and a build is the main check, since the reformat adds no new behaviour to pin down.